When the self-extractor is set to stamp extracted files with the archive's file date, each file is closed after writing and then opened a second time just to set its times. That second open per file is wasted work. The stamp should be applied while the file is still open from writing, with no change to the dates it ends up with.

Today TSXExtractor::ExtractOneFile resets the target stream right after DecodeFile, which closes the file. TSXExtractorSL::FileExtracted then calls SetFileTimes by path when HeaderSL->StampDate is set. That function reopens the file with CreateFileA before calling SetFileTime, so every stamped file is opened twice. I will split out a SetFileTimesOnHandle that does the date conversion and SetFileTime on a HANDLE the caller already has. SetFileTimes stays as a thin wrapper for other callers. ExtractOneFile now moves the stream into a Written member instead of closing it. FileExtracted stamps through Written->NativeHandle(), and DoExtract resets Written after FileExtracted, on cancel, and in the catch block. Keeping the stream in a member lets FileExtracted keep its existing virtual signature.

A few cases need care. A file skipped by PrepareFile leaves Written null, so the stamp has to check Written as well as StampDate. A cancelled step must close the file without stamping it. On an error, the file must be closed before the cannot-write prompt. A file with ownership moved into Written is assumed to be already past removePartial.Dismiss(). Tests should pin down that stamped files get FileDate as both creation and last-write time and that the access time is left alone. They should also check that skipped files are not touched and that a cancelled file is left unstamped.